The dispatcher base class exposes its bookkeeping as plain public fields: the device id, the started flag, the dispatcher window, the handle, the in-handler-call flag, and also internals such as the pending close, the modem bits and the dispatch log. Any caller can overwrite them and leave the dispatcher in a state it never set itself. Outside code, such as the FTP client, should be able to read the device id, started state, window and handle but not write them, and the other internals should not be visible outside at all. The Winsock dispatcher tests must keep checking the same behaviour as before.

Today these Winsock dispatcher tests construct a TApdWinsockDispatcher directly and hold it in a std::unique_ptr of that type. They reach straight into its fields: they read DeviceId, Started and DispatcherWindow to check that an open succeeded or that a close went through, ClosePending to see that a close requested inside a notice was deferred, and ModemBits to confirm that DCD is raised after a client connects. All of this works only because the base dispatcher leaves those members public, and being public also lets anyone assign to them.

The dispatcher is moving to accessors. DeviceId, Started, DispatcherWindow, Handle and InHandlerCall become read-only calls, and ClosePending, ModemBits and the log state (LogBuffer, LogHead, LogTail) become protected members of TApdBaseDispatcher. In this file the accessor part is mechanical. Every read of DeviceId, Started or DispatcherWindow turns into a call, including the ones inside the PumpUntil lambdas and the cast in Connection(), which now passes DeviceId() to FindConnection. The other call sites need the same treatment: the FTP client's ControlSocket, and the general dispatcher tests that use Handle(), Started(), DeviceId() and InHandlerCall().

The protected members are harder. ClosePending and ModemBits still need to be checked here, and I would rather not give them public getters. Those would put internal bookkeeping back into the public interface for the sake of tests, which undoes the point of the change. A friend declaration would make the production header name a test class. A small test-only subclass does the job more simply. It derives from TApdWinsockDispatcher and uses using-declarations to raise ClosePending, ModemBits, LogBuffer, LogHead and LogTail to public inside the test. The log members are probably read by tests further down the file, so I expose them as well. The subclass also inherits the constructor with a using-declaration, so it is still built from the port exactly as before.

The using-declarations name TApdBaseDispatcher:: as the qualifying scope, not the Winsock class. Those members are declared in the base class, and naming that class says where they live. Because they are protected rather than private, a derived class is allowed to re-expose them, so this compiles as long as the base keeps them protected. The constructor's using-declaration has to name TApdWinsockDispatcher, the direct base.

Then the fixture member becomes a std::unique_ptr of the test subclass. Both places that build a dispatcher need updating: the Open helper, and the test that reopens without the library after swapping out WSAAsyncSelect. If only one were changed, the other would fail to compile or would lose access to ClosePending and ModemBits. Nothing about socket behaviour changes, and the subclass adds no logic. It only adjusts access, so the tests go on exercising the real dispatcher.

The existing tests already pin down the behaviour I care about. A client connect raises DCD, and Started() and DispatcherWindow() report an active dispatcher. A close from inside a notice sets ClosePending, drops DeviceId() to -1 at once, and releases on a later timer pass. An address in use fails the open with its code and leaves Started() false and DeviceId() at -1. A missing library returns -9002. If they all pass unchanged apart from the call syntax, the change to accessors has not altered behaviour.